PEDIT can only turn lines and arcs into polylines today. When a user picks a spline or an ellipse, it answers that the object cannot be turned into a polyline, and JOIN quietly skips such objects too. Drawings that hold splines and ellipses need them as polylines to close, join or reverse them. PEDIT should turn them into polylines of arcs. How closely those arcs follow the curve should be up to the user, through a session setting with a sensible default, which they can view and change from the command line.

At present runPedit rejects any object that is not already a polyline unless polylineOfCurve succeeds. That function builds a polyline only from the endpoints that curveEnds finds, which covers lines and arcs. joinSelected passes its candidates to joinToPolyline, and that path also works only from open polylines and curve ends. A spline or an ellipse has no single-segment form, so it has to be approximated by fitted arcs. An approximation needs a tolerance, and the tolerance has to reach every place that converts a curve.

I plan to read the tolerance from a system variable, ARCFITTOL, through acedGetVar. When the read fails, or the value is not strictly positive, it falls back to kDefaultArcFitTolerance. I am writing the check as !(value > 0) so that NaN falls back as well. In runPedit I read the tolerance once and pass it to both the probe and turnIntoPolyline, so a single PEDIT run cannot fit one way and then convert another. The variable belongs to the session and not to the drawing header, because a drawing header that carries an unknown name could be refused. The other approach the code suggests is a fixed constant inside the model code. That would leave users no control over accuracy, so I am not using it.

Several other changes have to come with this. polylineOfCurve, turnIntoPolyline, joinToPolyline and appendPieceOf all gain a tolerance parameter, and they try an arc fit before they fall back to curve ends. A SETVAR command lets users set the variable. The PEDIT help text and the header comment should mention splines and ellipses. Tests should pin down four things: a spline and an ellipse converting within the tolerance, a zero or missing ARCFITTOL falling back to the default, a closed fitted curve being refused by JOIN, and an open spline joining with the right segment count.